The renderer's texture format table carries its own copy of each format's name, block size and bytes per block. The diagnostics report keeps a second, separate list of names and bit counts for the same GPU format codes. The two can drift apart, so a texture could be named or sized one way in the report and another way when it is drawn. I want the renderer to take a format's name, block dimensions and per-block size from the GPU's single description of each code. Only the renderer's own choices stay local: the Vulkan format and whether the format is depth. Every code must resolve exactly as it does today.

Today GetTextureFormat builds a 64-entry table once. Each entry starts as VK_FORMAT_UNDEFINED, a 1×1 block, zero bytes and the name "?". The entry is then filled from a row that spells out everything by hand: the code, the name string, the Vulkan format, the block size (used for both width and height), the bytes per block, the log2 of that size, and the compressed and depth flags. Only the Vulkan format and the depth flag are decisions the renderer makes. The name, block and byte count describe the GPU format itself. The diagnostics side keeps a parallel list of names and bits for an overlapping set of codes, and that is the duplication I want gone.

The header in gpu/texture_formats.h describes each code with a name, a block_width and a bytes_per_block. So I shrink each row to code, VkFormat and depth, and fill the rest from zq6gpu::TextureFormatOf(r.code). I could keep the local fields and add a consistency check against the shared table. That would still leave two places to edit for every new format. It is simpler to let the renderer own only what is genuinely about Vulkan.

Two of the old fields are derived rather than stored. The log2 of the byte count becomes std::countr_zero(bytes_per_block), which needs the new <bit> include. That is only a true log2 when the size is a power of two. Every size the old rows used (1, 2, 4, 8, 16) is one, and the shared entries for these codes should be too, but I need to confirm it.

The compressed flag becomes block_width > 1. In the old rows, every compressed format (the DXT formats, DXN and the DXT _AS_16_16_16_16 forms) had a block of 4, and every uncompressed one had a block of 1, so the rule reproduces them. Block height keeps coming from block_width, as before. Codes outside the row list still get the "?" fallback, because that fill is unchanged.

What needs checking is that the shared table agrees with the old hand-written values for every code the renderer lists. The names must match exactly, including 8_A, 8_B, 8_8_8_8_A, 4_4_4_4 and the _AS_16_16_16_16 names. Codes 51–53 must have block width 4, and each byte count must match. The report's test expects "other" for those renderer-only codes, which says nothing about whether the shared description carries their names. Still, a silent difference here would change upload sizes or pitch math, so I want the values confirmed code by code.

On the report side, the report switches to a list of the codes it names and defers to the same header for the name and bits, so both consumers read one source. A related cleanup moves the physical-address formula to a single definition in the memory code. It has the same motive but doesn't touch this function.

A test should pin the renderer's table as it stands today. For each listed code it should check the name, block width and height, bytes per block, log2, compressed flag and depth flag. The cases I care most about are DXT1 at code 18 (block 4, 8 bytes, log2 3, compressed), 32_32_32_32_FLOAT at code 38 (16 bytes, log2 4), 24_8 at code 22 as depth, and an unlisted code still returning "?" with VK_FORMAT_UNDEFINED. With that in place, any later edit to the shared descriptions that would change rendering shows up as a failure.